The report writer's picture insertion reads an image file and checks whether it is a JPEG or PNG by itself, with its own error wording. Other parts of the document layer also need to turn a file on disk into a picture, and they should not each repeat that logic. I want reading a picture file, detecting its type, and reporting an unreadable or unsupported file to happen in one shared place. Then every caller behaves the same and a fix lands once. While the file is open, its formatting should match the project style.

Today `AddPicture` first takes the editor through `requireEditor`. It then opens `fileName` with a `QFile`. If the open fails, it throws an `Error` that names the file and adds the file's error string. Next it reads everything into a `doc::Picture`, sets `picture.type` from `doc::pictureType(picture.data)`, and throws a second `Error` when that type is empty, saying the file is neither a JPEG nor a PNG. Only after that does it set single line spacing and work out the indent from `pictureIndent`. That opening, reading and type check is general document-layer work that happens to be written inside one report function. `QFile` is included in this file only for that purpose.

The fix is to let the doc layer own "turn this path into a picture". I'll call `doc::readPictureFile(fileName)` and keep the result as a const `doc::Picture`. The rest of `AddPicture` only reads the picture's data and type, so making it const should be fine. I still need to check that nothing further down assigns to it. Once the inline read is gone, the `QFile` include can go too.

I could have kept the inline code and copied it wherever else pictures are loaded, but that is exactly the drift I want to avoid. Another option is a local helper in this file's anonymous namespace. That would tidy this function but would do nothing for other callers. Putting the reader next to `pictureType` in the doc layer keeps detection and loading together.

The edge cases are the two failures the old code handled. A path that cannot be opened must still raise an `Error`, and a file that is neither JPEG nor PNG must still raise an `Error`, not insert an empty or untyped picture. I need to confirm that the shared reader keeps both behaviours and that its messages still name the file. Callers and users may see that text. Ordering also matters. `requireEditor` still runs before the file is touched, so a missing editor is reported ahead of a bad file, as before. An empty file gives empty data, so `pictureType` should return an empty type and it should land in the type error. That is worth confirming in the shared reader. Any other places that load pictures by hand are probably candidates for the same call, and they still need a look.

The rest of this file gets no behaviour change, only reformatting to the project's formatter settings. `lineIndent` and `IntText` move from one-line bodies to braced blocks. The `kStyles` table is reflowed to at most three entries per line, with the same eight sizes, colours and bold flags in the same order. The long string concatenation in `WriteProjectInfo` is rewrapped with identical pieces in identical order. I'll check that the reflowed style table keeps each entry's position, because `ApplyTextStyle` indexes into it by style.

A test should pin down the three outcomes of `AddPicture`. A readable PNG and a readable JPEG should each insert a picture with the matching type. A missing path should throw an `Error` that mentions the file. A readable file that is not an image should throw the "neither a JPEG nor a PNG" error. A quick check that `WriteProjectInfo` produces the same second paragraph text as before would guard the rewrapped concatenation.